The differential test suite checks MatDeterminant, MatRank and MatLU against their reference routines bit for bit, with 1 and 4 threads. The LDL factorization has no such coverage. A divergence from the reference could go unnoticed: a differing success flag, differing bits in L or D, a differently destroyed input, or a raise on only one side. I want LDL held to the same bit-exact contract as the other decompositions, including on larger sizes.

The file already runs parameterized Differential tests for determinant, rank and LU. Each one draws random matrices with RandomSize, RandomDraw and RandomMatrix from a seeded mt19937_64. It compares, against the reference routine, whether an exception is raised via Raised and the results with SameBits, including the operand the routine destroys. MatLDL lives in core/mat_ldl.h, which this file does not include yet, so I need that include next to differential_util.h. The header comment should also list LDL.

A plain random matrix is almost never symmetric, so an LDL test on raw draws would mostly exercise the failure path. For about half the cases I mirror the upper triangle into the lower one and add 4n to the diagonal so the factorization usually succeeds. I skip that when the draw uses Values::Edge, because edge values should reach the routine untouched. The last two cases force sizes 150 and 250, which are probably large enough to reach the threaded paths. Outputs l and dd start as a 1×1 sentinel holding 7, so any difference in how each side resizes or leaves the outputs on failure shows up in the comparison.

The test must pin down several things. Whether each side raises must match, and so must the boolean return. The bits of the destroyed input a must be identical, as must the bits of l and dd, on both success and failure. I use a fresh seed, Seed(8), so this stream is independent of the other tests.